When the step's large word is too wide, for example English at a large text scale, it currently shrinks only enough to fit the window less a small margin. It ends up nearly touching the window's edges. It should instead stay inside the same side padding the screen's other texts keep, so the layout stays consistent.

The paint routine for the step's large word measures the text's width without its trailing letter spacing. It takes the room as the widget width minus 16. It then scales the word about its centre by the smaller of room over width and the widget height over the font's line height, whenever that factor is below one. The room figure, 16 in total, leaves about 8 per side. That is much tighter than the padding the rest of the screen uses, so a long word sits almost against the window's edges.

I'll add a named side-padding constant of 32 next to kLeastGap in the anonymous namespace. The room becomes the width minus twice that padding, and I'll reword the comment to match. I'm naming it rather than writing another literal because it describes the screen's shared padding. Other places that set the texts' side margins probably should use the same constant, and that needs a look. The check that room is above zero still falls back to a factor of one in very narrow windows. A test should confirm that a word wider than width minus 64 gets scaled so it fits that room, and that a word narrower than that is drawn unscaled unless the height is limiting.